When a two-dimensional grid symbol is drawn with its human-readable text shown, the text must not eat into the quiet zone. Today the text's placement against that zone is not pinned down for grids. Expected: the light quiet zone stays clear above and below the grid, the text appears beneath it, and a light margin remains at the bottom of the image. This must hold both left-to-right and top-to-bottom, because scanners need that clear margin.

Grid symbols have a quiet zone of `c.Zone` modules on each side, and the raster layout lays out the modules at `PixelsPerModule`. For linear symbols the text already has its place, but for grids I suspect the text is put straight after the last row, or overlaps the bottom margin. I still need to check that in the layout code. The fix belongs in the layout: reserve the full quiet zone under the grid before the text band, and keep a quiet zone after the text. I prefer this to shrinking the zone when text is shown, because the zone is what the reader relies on, and the text band can simply grow the image.

The test has to pin down four bands in the rendered image. There is no dark pixel in the top zone, and none in the zone just past the grid's last row, at `zone + Rows * PixelsPerModule`. Some dark pixels lie between that zone and the bottom zone, which is the text. There is no dark pixel in the final zone. For `toTopBottom` the image is rotated by −90 degrees so that "below" is always increasing y. That needs `QTransform`, and I must check that the rotation sign puts the text at the bottom and not the top. Anti-aliased text edges make an exact colour test fragile, so I count a pixel as dark when its `qGray` value is under 128. Two grid cases and both orientations are enough to cover square and rotated layouts without making the test slow.